When a fill updates existing records, a record observer such as the preview should see what every column no one writes actually holds, on every record. Now that the engine narrows which columns it reads, this needs to hold past the first page of records too, on every engine.

A walk that overwrites records now asks the cursor to read only some columns. FillEngine::ColumnsToRead marks a column as not needed when a writer overwrites it, then marks it as needed again when a generator names it. On SQLite, SqliteTable::ReadColumns then builds a narrower select list for the pages it fetches. The cursor test shows that the first page is read whole on opening, while on SQLite later pages leave unread columns empty. A record observer reads the record the engine hands it, so it depends on the engine keeping every column that no writer overwrites. A pattern test covers the generator side. Nothing yet covers the observer side through the engine.

I'm adding the test to PreviewRecordsTest, run against every engine in TestEngines. The table has an auto key, a column "kept" that nothing writes, and a column "n" written with random integers. It holds 2500 records, which spans several pages. The observer collects FieldAt(1) from each record and compares the whole list, in order, with the column as stored. Any blank value past the first page would then fail the test.